When a file-size limit (ulimit -f) is set, a save that grows past it kills the CLI or the GUI with SIGXFSZ. The temporary file is left behind. Saves in every executable should instead fail like a full disk: report the error, keep the old file and clean up the temporary.

Right now only this helper main ignores SIGXFSZ. It calls std::signal directly before it sets RLIMIT_FSIZE from argv[5], so past the limit write(2) fails with EFBIG and the process is not killed. The CLI and the GUI main never do this. Under a shell ulimit -f, any save that crosses the limit kills them outright. The atomic-write path then never reaches its cleanup, so the temporary stays on disk.

I don't want to copy the raw signal call into each main. I'll put it in the io namespace next to AtomicFileWrite as one documented function, since the behaviour is a property of how the atomic write is meant to fail. Each executable calls it once at start. The helper keeps its call in the same place, just before setrlimit. A test should run a save under a small RLIMIT_FSIZE and check three things: the save reports failure, the original file is unchanged, and no temporary remains.